When /DEFINITION pages are generated from a Firebird or InterBase database, columns declared with a domain appear to lose the domain's rules. The CHECK on a domain is stored on the domain and not among the table's constraints, so it is not shown as one of the table's checks. The domain's NOT NULL, and its default where the column has no default of its own, may not show on the column either. The pages should state what the server actually enforces for each column. Views should get no domain CHECKs of their own. This needs a test against a live server.

The test file already compares generated definition pages with the catalogue's own answer for PostgreSQL and SQLite: format_type, pg_get_expr, pragma_index_xinfo and so on. Firebird has no such coverage. On Firebird, a domain's CHECK, NOT NULL and default live in RDB$FIELDS, so a reader of the table's own constraints sees only the table-level check, fd_f here. I want the pages to carry each domain CHECK as a rule on every column that uses the domain. I also want the domain's NOT NULL and default on the column, unless the column has its own. The page writer probably needs the matching change, along with the FirebirdCatalogue helper this test calls. That helper is the reference, and both still need a look.

The cases are chosen to pin down the awkward parts. d_pos is used twice, by a and by e, and e adds its own NOT NULL. d_nn has a default, NOT NULL and a compound check. d_def's default is overridden by d with 7, and by h with an explicit default null, which must still count as the column's own default and not fall back to 5. g overrides d_nn's default with 'y'. d_few is used by m1 and m2. The table-level check on f sits beside the domain checks.

I assert the table comes out with four checks. That count fixes how the rules are grouped: one check per domain that has one, plus fd_f, since one per column would give seven. I print the list on failure so a wrong shape is easy to see. A view over a, b and m1 should test no domain CHECK of its own, since the rule is enforced on the base table. So its checks must be empty both in the catalogue and on the page.

The test opens an InterBase server or skips. It runs the DDL and commits if a transaction is open. It generates pages for fd and fd_v via the /Connect=IB string built from the scratch params, with /WithSchema=False, then reads tables/FD.html and FD_V.html. The page's checks and columns must equal the catalogue facts. Comparing the columns is what covers the NOT NULL and default. I also extend the header comment to list the Firebird facts.